The test that quitting stops a long MP3 scan fails on systems that lack /proc/self/io or whose file system cannot hold a sparse file of 2^40 bytes. It fails there because of the platform, not because scanning is broken. The test should still run and check that quitting is prompt on such systems, so that it stays useful beyond Linux and on smaller file systems.

The test creates a huge sparse file by resizing it to 1 << 40 bytes and asserts that this works. Some file systems cap file size below that, so the resize fails and QVERIFY stops the test before it gets to scanning. The fix I can make is to try 1 << 40 first and, if that fails, fall back to 1 << 36. That is still far more than the scanner reads in the time the test allows, so the scan stays "long" either way.

Next, BytesRead parses /proc/self/io and returns 0 when it finds no rchar line. Where that file does not exist, the wait for more than 8 MiB read can never succeed, and it times out after 60000 ms. Returning 0 also looks the same as "nothing read yet". I'll have BytesRead return -1 when it cannot tell, and update its comment to say so. When readBefore is negative, the test does a plain 500 ms wait so the scan can get going, instead of polling a counter that never moves. A fixed wait is weaker than checking progress, but it keeps the main check, the elapsed time after quitting, meaningful. The existing path on Linux stays exactly as it is.